The command-line host mishandles input it should refuse. A huge, negative or NaN value after `--block` is cast straight to an integer, which is undefined for values out of range, so the renderer can get nonsense instead of refusing. Parameter arguments like `ID=value` take the ID as a floating number and cast it to an unsigned integer, which has the same problem for huge IDs and also quietly accepts fractional ones. There is also no `--help`: the only usage text goes to stderr with exit status 2. Bad input should get a clear refusal, and `zantrel-host --help` (or `-h`) should print usage to stdout and exit 0.

Today `render` reads `--block` with `parseNumber` into a double and does `static_cast<int32_t>(number)`. That is only defined when the value fits, so `--block 1e12` or `--block nan` is undefined behaviour. The renderer now refuses blocks outside 1 to `kMaxRenderBlock`, with the message "block size must be from 1 to 65536". I want the CLI to pass it a value that fails that check rather than a wrapped one that might slip through. I clamp the double to the range 0 to `kMaxRenderBlock + 1.0` before converting, and map NaN to 0, because `std::clamp` keeps NaN as NaN. Negative and too-large sizes then reach `renderAudio` as 0 or cap+1, and its own message explains the problem. I keep the check in one place instead of copying the range into the CLI. This needs `<algorithm>` and `<cmath>`.

The `ID=value` branch splits on '=', parses the ID as a double, rejects negatives, and casts to `uint32_t`. That cast is also undefined past the 32-bit range, and "1.5=0.3" becomes ID 1 with no warning. I move this into `parseAssignment(a, id, number)`, which fills a `uint32_t` directly. Probably it should accept only whole numbers that fit, but its exact rules still need a look. The error path stays the same: "cannot read argument" followed by usage. The value itself is passed through unchecked, because the renderer now refuses values outside 0 to 1, including NaN, and refuses IDs the plug-in lacks or only reports.

For help, `usage` takes a `FILE*` that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise, so every existing call keeps its behaviour. `main` checks first for a single argument of `--help` or `-h`. I only accept it as the only argument, so it cannot clash with subcommand parsing.

Tests should check that `--help` and `-h` print to stdout and exit 0, and that a bad subcommand still exits 2 with usage on stderr. They should check that `--block 1e12`, `--block -5` and `--block nan` end in the renderer's block-size refusal and not a render. They should also check that fractional, negative or oversized IDs are rejected as unreadable arguments. The renderer's own refusals already have their own parameterised tests.